Bring the pin list source into line with the project's formatting style, as is being done across the codebase: keep lines within the column limit and give function bodies their own lines. Uniform formatting keeps future reviews about behaviour rather than whitespace.

This file has two places that break the style now applied everywhere else. The TPinList constructor puts its body, the single Update() call, on the same line as the signature. In PinInfoAt, the statement that forces a terminator into info.achName at MAX_PIN_NAME - 1 has a trailing comment that pushes the line past the column limit. I'm only changing layout. The constructor body gets its own line. The terminating assignment wraps after the equals sign, and the comment stays attached to it. I considered moving the comment above the statement, but I'd rather keep exactly what the formatter produces, so that running it again leaves nothing to change.

Behaviour doesn't change. Update() still runs at construction, and PinInfoAt still frees the old info, queries the pin, resets info on failure and terminates the name. No new test is needed; the existing tests should pass as they are. Other sources, such as the filter list, get the same treatment, so the whole tree stays consistent.